The shared program state that every window and dialog receives also carries raw pointers to the main window, its child-window area, the help timer and the find dialog's editor. Any code holding that state can therefore reach into the main window. The state should hold only program-wide values. When free typing is switched on or off, the open script windows should be told so they can lock or unlock.

Right now AppState is a plain struct. Besides prompt, catalogue, settings, gamePath and CurrentLine, it holds mainWindow, mdiArea, helpTimer and findTarget. It also has an activeScriptWindow() that casts mdiArea's currentSubWindow() to frmWindow. frmMain fills mainWindow, mdiArea and helpTimer in its constructor. Because of that, every consumer depends on the main window's internals, and the tests read state().mdiArea directly. freeType is a bare bool, so nothing hears when it flips. Open script windows probably have to re-check it themselves to decide whether they are locked.

I'll remove the window pointers and their forward declarations. Script-window access moves behind a ScriptWindows interface that frmMain implements. It provides activeScriptWindow, newScriptWindow, dialogOwner, and requestCommandBook, which arms tmHelp. The menus, TreeInsertion and CommandBook take it by reference. frmFind gets its editor as a constructor argument. The find target is tied to one dialog's lifetime, so it never belonged in global state. AppState becomes a QObject with a private m_freeType, a freeType() getter and setFreeType(). The setter emits freeTypeChanged only when the value actually changes, so setting it to the current value at load emits nothing. Form_Load, the tests and the benchmark have to switch to the setter and to the frmMain accessors. Tests should pin down that the signal fires once per real change and not on a repeat, and that tree insertion with no window open still opens exactly one.